The teacher's register window on the lab's server waits for the whole school year to be read before showing anything, and even listing the classes costs a connection. The period shown should appear quickly, with the rest of the year following, and without any result counted twice.

Today DatiClasse::carica reads a class's results for a whole period in one go, and the window only learns whether a loaded period covers another through DatiClasse::copre, which compares against caricato_ directly. For a remote register, reading the school year up front makes the visible week or month wait on everything else. I want to read the period shown first, show it, then widen the loaded data to the full year. For that I am moving the coverage test onto Periodo as copre, so both the window and DatiClasse can ask it, and giving DatiClasse an estendi that reads only what lies outside the loaded span.

The tricky part is the margin: carica reads its period plus a day on each side, so estendi reads the days before and after that. Each part keeps the margin only on its far side, so no result is counted twice. A null bound on the loaded span means open, and that side needs no read. If either read fails, voci_ and caricato_ stay as they were. Tests should check that a week extended to the year gives the same totals as loading the year directly.